Rendering EMF text records with extreme horizontal or vertical scaling can crash the application inside Qt's font engine. This happens with files whose text runs use a narrow font height but a huge width, or are mapped through a strongly anisotropic transform. Such files should render without crashing, and the stretched glyphs should still appear where the record places them. Ordinary text at normal scales should keep its current rendering path and quality. A single malformed or unusual metafile should never take the viewer down.

Right now DrawEmfText builds a per-run or per-glyph transform from glyphScale (xScale by scale), a translation to the baseline, and the rotation. It then calls painter.drawText at the origin. Glyphs are laid out at LayoutPixelSize and scaled into place. When xScale and scale differ enormously, one axis of the glyph can end up spanning hundreds of thousands of pixels while the total area stays small. Qt's decision to rasterize and cache a glyph bitmap appears to look at something like area rather than per-axis extent. So it still tries to cache these absurdly elongated bitmaps, and the font engine crashes.

I don't want to clamp xScale or the transform, because that would distort the output. Dropping the text would lose content. Instead I'll measure the stretch from the painter's current transform: the larger of the row lengths, hypot(m11, m12) and hypot(m21, m22). This also accounts for rotation and shear. I multiply the stretch by LayoutPixelSize to estimate the longest on-screen glyph dimension. If it stays under a fixed limit, I keep drawText, so normal text still gets hinting and cached rendering. Above the limit, I add the text to a QPainterPath using the painter's font and fill it with the pen colour, which bypasses the glyph cache entirely.

I'll put this in one helper and use it in both the no-Dx branch and the per-character Dx loop, so surrogate pairs still go through as a unit. The file needs QPainterPath included. The fallback fills with pen().color() only, so any non-solid pen brush wouldn't carry over; that's worth checking against how the pen is set up earlier. A test should render a text record with a huge x-scale and tiny height and confirm it doesn't crash and produces ink. It should also check that a normally scaled run still renders through the original path.